Saving through the real atomic sink has two gaps. If a save is killed partway, for example with kill -9 or a crash, the named temporary file it was writing stays in the target's folder indefinitely. On file systems that keep no permission bits, such as FAT and some network or FUSE mounts, a save can fail outright when it tries to carry over the old file's mode. Leftovers should be cleaned up by later saves of the same target, and such disks should save normally. Tests also need a way to stop a save at each step and to imitate these file systems.

Today CreateAtomicFileSink writes a temporary file in the target's folder, unnamed where the system allows, flushes it, gives it the target's name, and copies the replaced file's permission bits. If the process dies after a named temporary exists but before the rename, nothing ever removes that temporary. The old code probably named temporaries from std::random, so the name says nothing about who wrote the file. Separately, a failing fchmod is treated as an error, but FAT and some network or FUSE file systems refuse it with ENOTSUP, EOPNOTSUPP, ENOSYS or EPERM even though the bytes are fine. I will treat those errors as success, the way a copy onto such a disk would, and keep every other error.

To clean up, a save has to tell stale temporaries from ones another live save is still writing. A random name cannot do that, so I will hide the temporary and encode its writer in the name. That means a hash of the machine and its pid namespace, the boot id, the pid, and the process start time from /proc/pid/stat. With all four, neither a reused pid nor a reboot can make a dead writer look alive. Each save then scans the folder for earlier temporaries of the same target and removes those whose process has ended, with zombies counting as ended. Where /proc hides a process, kill(pid, 0) returning ESRCH still shows it is gone. When the host is unknown, because it is another machine, another namespace or there is no /proc, the only safe rule is age, so a file untouched for a day is taken as stale. The header comment has to state all of this.

For tests I am adding SetSaveSeams and SaveStep. The seams can force named temporaries, replace fchmod, and call back after each step. A test should fork a save, SIGKILL it after every step, with and without unnamed temporaries, over an existing file and onto a new name. It should then check that the target is either the old content or wholly new, and that the next save leaves no hidden file behind. Another test should check that an fchmod refusal with those errors still saves.